The benchmark suite measures the ledger's statements but has nothing for the monthly settlement, even though it is one of the heaviest jobs in the program. Settling a month for all producers means computing each one's milk, payments and deductions, posting the result, and printing every slip. We need benchmarks for those three steps on the large ledger. Each one should be compared against the database engine doing the same raw work, the way the statement benchmarks are. That way we can tell whether time goes to our own code or to SQLite, and catch regressions before a release.

The benchmark program already has a pattern for this. registerStatements pairs each ledger operation with the same SQL run bare on the engine, using registerPair, inlined and runBare. RatioReporter then reports the two side by side. The settlement has no such coverage. Its SQL constants (the milk, payments and producers queries) are file-local inside the settlement source, so a benchmark cannot reuse them. The rate lookup is not even a constant: it is written inline inside Settlements::compute. So the first step is to lift these four queries into a public SettlementSql struct with static members, with kRates taken out of compute. compute should keep using the same text. That way the benchmark times exactly the queries the program runs and not hand-copied versions that could drift.

For the engine side of compute, I think the sums it needs are: the rates as of the last day, milk and payments over the period, the openings as of the first day (reusing StatementSql::kOpenings), and the producers. Payments take a third parameter, the posting's key. For a fresh computation I pass "0", so that no posting's own deductions are left out. This mirrors what compute reads when nothing is posted yet. The test ledger probably has Kesintiler rows with no Oran. I set a rate on those first (1 + KSID / 10.0 where Oran is null), or the deduction path would do almost nothing. The update is idempotent, so running it before each pass is harmless.

Posting needs its own benchmark, not registerPair, because each iteration changes the database and has to be reversed. I time post(), then use compute to find the posting's hkid and call undo so the next iteration starts clean. Only the post itself goes into the manual iteration time. For the engine side I open a BEGIN IMMEDIATE transaction and run the same sums. Then, for each deduction row the post reports (posted.rows), I insert one SutGirisi row and one Hakedis_Satirlari row, using prepared statements that are stepped and reset. Then I commit. These rows are tagged with Fis_No 'HK-20251231' and HKID -1, so they can be deleted afterwards without touching real data. The engine time is summed and reported as an engine_ms counter averaged over iterations. This is a fair floor: the same reads plus the same number of row inserts inside one transaction.

Slips go through registerPair again. The body computes the settlement and writes every slip to a PDF with writePagesPdf and layOutSlips, on an A5 portrait page with 12 mm margins. That needs QPageLayout and the settlement print header. The baseline is the same sums, so the ratio shows how much printing costs on top of the data.

The period is December 2025, from the first through kLastDay. All three benchmarks use the ten-year ledger, which should hold a realistic number of producers. One edge case: if compute ever finds no posting after post(), done.posting would be empty. Dereferencing it would crash the benchmark, which at least makes the failure loud. The exec helper throws with sqlite3_errmsg, so a failed BEGIN or COMMIT does not go unnoticed.

Finally, main has to call registerSettlement next to registerStatements. Beyond the timings, the useful check is that compute returns the same results after the queries move into SettlementSql. The existing settlement tests should still pass unchanged, and that is worth confirming.